The test harness that drives the main process in a box session cannot point that process at a different X display. The process and its page processes always inherit the test's own environment, and the checks that ask the X server whether a page window is viewable always go to the test's own display. Tests need to run the box against another display, for example one at a different scale, and still get correct answers about its windows.

Today `BoxSession::start` only sets the program, its arguments and, optionally, a log file, so the main process gets whatever environment the test runner has. `xWindowState` runs `xwininfo -id <xid>` with no display argument, so it queries the display of the test process. If I started the box on another X server, `waitPageShown` would ask the wrong server about that window id and either fail or return nonsense. The fix has two halves: let a test set variables for the main process's environment before `start`, and make the X queries follow the same display.

I'll give `xWindowState` a display parameter that defaults to empty. When it is empty the call behaves exactly as now; when it is set I append `-display` to the xwininfo arguments. Existing callers stay the same. For the environment I'll keep a `QProcessEnvironment` of overrides. Only when it is non-empty do I start from the system environment, insert the overrides and hand the result to `m_box`, so untouched sessions don't change. Page processes probably inherit from the main process, which is why setting it there is enough. I could make callers pass the display to every query, but a setter that records `DISPLAY` into `m_display` keeps the session's own questions consistent without extra plumbing. `waitPageShown` passes `m_display`. A test should start a session on another display, wait for a page and see it reported viewable there.